The per-file build commands can only be built if the workspace is handed to them, and they call back into it directly to report status, start/end of compilation and compiler messages. This ties the build code to the workspace interface, so it cannot be made or tested with just a window. Wanted: the build reports what it does through the window that owns it, and the workspace listens to each window. Compiling should look the same to users as today. The build should also take the file's name from the window's source document, where file name and text now live.

Today FileBuild is built with a TFileMDIChild and an EditorHost, and it keeps both. Every outcome goes to the host through a direct call: compilationStarted and a status plus a lasting status when compile() starts, showStatus when a project has nothing to compile, clearLastingStatus and compilationEnded at the top of compileFinished, then showStatus or showCompilerMessages depending on the outcome kind. The destructor also calls clearLastingStatus when a compilation is still running and the window still has an mdiArea(). The host pointer is used only for this reporting, never for anything the build needs to ask.

So the build depends on the workspace only to tell it things, and the natural Qt shape for that is signals. The window already owns the FileBuild, and the workspace already holds the window. I will have the window carry the signals (compilationStarted, compilationEnded, statusShown, lastingStatusShown, lastingStatusCleared, compilerMessagesShown), and FileBuild will emit them on window_. The constructor loses its host parameter and becomes explicit. The include of the host header and the forward declaration go away, along with the host_ member. I could instead give FileBuild its own signals and have the window forward them. But the workspace wires per window anyway, and one set of signals on the window keeps the connections in one place and saves a forwarding layer.

The order of the reports has to stay the same. In compileFinished the lasting status is cleared and the end of the compilation is reported before the outcome-specific message, and on start the plain status comes before the lasting one. The unsaved-changes suffix and failureNote() still go into the success text and the failure report unchanged. The message dialogs still use window_ as their parent, so they do not move.

There is one delicate case. The destructor runs while the window itself is being torn down. A signal emitted on the window from there could reach the workspace when the derived part of the window is already gone. The mdiArea() guard still keeps it from firing when the whole workspace is closing. But I need to check when the window deletes its FileBuild, and whether the workspace's slot for the lasting status uses the sender. If FileBuild is deleted as a plain QObject child, the emit probably happens late. Deleting it explicitly in the window's destructor would keep it sound.

Elsewhere, the editor's file name and raw text now live in a source document reached through editor()->source(), with the breakpoint marks held there too. So sourceFile() reads window_->editor()->source()->fileName(). Other callers such as navigation and breakpoint sync move the same way. The workspace has to connect each window's new signals to what the host methods did, at the point where it creates windows. Every place that constructs FileBuild with two arguments must drop the host. Those still need a look across the project.

A test should build a window and its FileBuild with no workspace at all. It should run a compilation through a stub runner and record the window's signals with spies. For a start and a successful finish, it should check the exact order and arguments: started, status and lasting status, then cleared, ended(true), then the success status. It should check that a failure emits the compiler messages with the unsaved note. It should also check that destroying a window while compiling clears the lasting status only when the window sits in an MDI area.